The header fields on the Interface page (device name, user's name, building date and the description) write straight into the Configuration they were given a reference to. They never hear about changes made anywhere else. If the configuration changes through the document, for example by an undo, a load or another view, these boxes keep showing stale text. A Save then writes whatever the boxes last held. Edits to the header should go through the document like every other setting, and the boxes should follow any change the document announces. That way what is shown and what is saved always agree.

Today HeaderTextGuard::bind takes a std::string& into the configuration. Each accepted edit assigns text.toStdString() to it directly. When take() refuses an edit, the guard reads that same string back and restores it into the box with the cursor adjusted. Nothing tells the box when the string changes underneath it. Writes also bypass ConfigDocument, so the document never learns that a header string changed. The other pages are moving to ConfigDocument: CodeLengthGroup and CodeIdBoxes now take the document and listen to settingsChanged. The header guard is the odd one out.

I will give the guard a ConfigDocument& and replace the reference with a pointer-to-member, std::string Configuration::*, named HeaderString. A pointer-to-member lets the guard both read document_.config().*target and write through document_.change(), which a bare reference cannot do. It also avoids holding a reference into an object the document might replace. I considered adding catalog settings and calling setValue the way the code-length boxes do. The header strings, though, are whole free-text fields rather than catalog bytes, so writing through change() with a lambda is the direct route. Store() and stored() keep the two lambdas short.

For each bound box I connect settingsChanged to a refresh. It only touches the box when its text differs from the stored string, and it blocks signals while setting the text. Otherwise textChanged would fire, run take() and write the same value back. The comparison matters for another reason too. Our own store() also raises settingsChanged, and if the box were rewritten while the user types, the cursor would jump to the end. Since the text already matches in that case, nothing happens. The refusal path now reads the kept text from the document, so a rejected edit reverts to the current stored value even if it changed elsewhere.

InterfacePage has to pass document_ and &Configuration::… members, and read initial text through config(). It probably also needs ParameterPage to expose document_ and config(), which is worth checking. A test should cover three things. Typing into txtUserName updates the document's config. Changing the document from outside updates the line edit and the description box without firing textChanged. A refused edit restores the stored value.